The test helpers still run promtool by building a shell command line and parsing the HTTP status with atoi. The shell pipeline has no time limit, so a stuck promtool hangs the suite. Any stray path characters can also break the command. A malformed status line quietly becomes some number instead of a failure. I want promtool to run as a plain process under a time limit, and the status to be parsed strictly. This should fit the project's wider cleanup of lint warnings and old C idioms.

In http_get I check that the reply starts with "HTTP/1.1 " and has a header end, then call std::atoi on the text after those 9 characters. atoi cannot report failure and stops at the first non-digit, so "HTTP/1.1 2 OK" or junk after the prefix still gives a status. I switch to std::strtol with an end pointer and accept the reply only when parsing stops exactly at offset 12, which means exactly three characters of number, counting any leading space or sign that strtol takes. Otherwise reply.status stays unset, as it already does for the other malformed cases. I also move the header from <signal.h> to <csignal> for the same lint cleanup.

promtool_accepts currently builds "promtool check metrics < file > out 2>&1" and runs it through std::system. That has no time limit, and it merges output through the shell. The shared Process helper is taking an optional stdin file that defaults to /dev/null, so I can feed the metrics file directly and wait up to 60 seconds. The output that comes back has to be stdout followed by stderr, not interleaved. The comparison against 0 stays the same, so a timeout presumably gives a nonzero status, though the wait() semantics still need a check. Tests should cover a bad status line and a promtool rejection message.